The database calls `runStatement`, `nextKey` and the other writes report failures through a separate `lastError()` that callers have to remember to read. The tests should fail with the engine's message taken from the failing call's own result. Writes that tests currently ignore, such as remembering a value in a list, should be checked too.

Today `runStatement` hands back something that tests read as a bool, and the reason for a failure lives on the database object and is read through `lastError()`. Most tests that run setup SQL pair the call with `lastError().toStdString()` in the assertion message. Tests that call `store::rememberValue` never check the result at all. The database calls now return a result that carries its own error text: it converts to a bool, has `error()`, and for `nextKey` has `valueOr`. The tests should rely on that and stop reaching back into `lastError()`, which probably goes away or stops being the source of truth.

In this shell test I'll wrap the setup statements in a small support helper, `testsupport::ok`, from a shared `support/result.h`. It turns the result into a gtest assertion result that includes the error text. That way the message comes from the failing call, and I only append the statement for context. I'll also wrap the `rememberValue` loop in `EXPECT_TRUE`, because a silent failure there would make the later clearing checks pass vacuously. The other fixtures and tests that use `lastError()` need the same treatment.